Password hashing runs through one bounded queue that sign-ins and sign-ups share. A burst of sign-ups, each costing an argon2id hash, can fill that queue or make sign-ins wait behind it, so existing users get refused or delayed while strangers create accounts. Sign-ins should never be starved by sign-ups. Each kind of request should have its own limit, and sign-ins should be served ahead of sign-ups.

Right now HashWorker keeps a single deque, tasks_, capped at maxQueued_ (default 64). post refuses a task when stopping_ is set or the deque is full, and loop pops tasks in FIFO order. Both kinds of hashing job compete for the same slots and the same order. A sign-up flood therefore takes capacity from sign-ins and also pushes them back in the queue. A larger cap alone would fix neither problem and would cost time, since each hash takes tens of milliseconds. A second worker thread would double the peak cost.

I'll keep one thread and split the work into two deques with separate caps. The defaults are 64 for sign-ins and 16 for sign-ups. post takes a Queue argument. loop waits until either deque has work or stopping_ is set, then takes from signIns_ whenever it is non-empty and from signUps_ otherwise. It exits only when both are empty. That keeps the stop behaviour of draining everything before the thread ends, and it means sign-ups may wait indefinitely under sustained sign-in load, which is acceptable. Every caller of post must pass a queue. AuthService's signUp, which now also gets a per-address limit, passes SignUp. The sign-in call site, which I still need to check, should pass SignIn. Tests should check that a full sign-up queue still accepts sign-ins, that queued sign-ins run before earlier sign-ups, and that stop drains both deques.